The server session cannot yet show or hide the client's tips menu item, or ask whether it is checked, so session logic that depends on it has nothing to act on. The orderly exit should also be overridable in one place, the client's start-up options, rather than through a per-view hook that tests patch.

Today ClientSessionView shows message boxes and exits by running an optional saveAndQuit callback, falling back to client_.SaveAndQuit(). The client reference is marked [[maybe_unused]], although SaveAndQuit already uses it. The session interface now expects the view to toggle the tips item's visibility and report its checked state. I will implement both directly on client_.frmMenu.mnUputstva (Visible and Checked) and drop the unneeded attribute. The same attribute goes from the server-handlers view too.

The saveAndQuit hook duplicates what the client can own. Since Client now takes ClientOptions with an endProgram callback, I remove the hook and let SaveAndQuit always forward to the client. Tests then set options.endProgram, and the no-server test must still count exactly one exit with the single connection-failure box. The messageBox hook stays, since a modal box would block tests. The reconnect test should also check that after a dropped connection and a fresh welcome, AwaitingReconnect clears and the lobby timer runs again.